The main window's toolkit interface and the station window's toolkit interface each declare the same basic operations: setting the caption, showing a notice, asking OK/Cancel, posting work to the window's thread, and closing. Each Win32 and Qt window then implements these again, mostly with identical code. The windows should share one declaration and one implementation of these common operations, so they behave alike and a fix lands once. Each interface should still state what is particular to it, such as how its notice looks or what its Close asks.

Today WindowToolkit declares SetCaption, Notice, Confirm, Post and Close as pure virtuals, and so does StationToolkit. The Win32 TfrmMain and StationWindow implement them the same way: SetCaption sets the window text, Notice calls ShowNoticeBox, Confirm calls AskOkCancel, Post forwards to a PostedWork member, and Close sends WM_CLOSE. The Qt windows repeat their own copies, for example the QMessageBox for Confirm. The duplication comes from two interfaces with no common base.

I plan to make WindowToolkit derive from a shared Toolkit base in app/toolkit.h that declares these five operations. The window-specific ones stay: SetApplicationTitle, Alert, DismissBox and ChooseFile. Alert keeps its own comment, now with OK alone, since Confirm moves to the base. The per-interface meaning of Notice, Post and Close goes into a short comment on WindowToolkit. Notice shows the message dialog with its kind's icon, centred over the window. Post runs the update thread's tasks. Close runs MainForm::CloseQuery and, when it agrees, MainForm::FormClose. The implementations move into a window-side template, Win32Toolkit<T> or QtToolkit<T>, that is parameterized by the interface and owns the window handle and posted work. A plain intermediate class would not work, because each window must derive from its specific interface and still get the shared bodies. Qt's TfrmMain still overrides Notice, probably because it draws its own dialog.

Ordering needs care. PostedWork was declared before form_ so that the update thread could post until the form is gone. In a base class it is constructed before form_ and destroyed after it, so that holds, but I should check. Tests should check that both windows still set the caption, that Confirm returns true only for OK, that work posted from another thread runs on the window's thread, and that Close still goes through CloseQuery.